Connection handling carries redundant plumbing. Transaction answers are checked for shape in two places, and the two checks disagree about setting an error message. `put` patches one argument by a fixed index after building the command. Scripts also call `ensure` on every run. I want one clear transaction check and straightforward command building.

Today `perform` takes an `exec` flag only so it can reject an EXEC answer that is not an array. It does this in two branches. After a redirection it returns -EPROTO without calling `set_last_error`. In the direct branch it sets a message. `transaction` then checks the element count on its own. `run` calls `ensure(true)` every time, even though its comment ties that call to the script digests, and `perform` probably handles the connection anyway. In `put`, the sum of the new lengths is only known after the value loop. So `bookkeeping` gets a blank placeholder, and `Command::set(10, …)` overwrites it later. That position has to be kept in step with the arguments added before it by hand.

I'll drop `exec` and let `transaction` reject any reply that is not an array or has the wrong count, with a single message. `run` will call `ensure` only while the script's digest is still empty. In `put`, the first pass already walks the kept records, so it can record each record's length and add up the total there. With the total known up front it can be added in order, and `Command::set` goes away. Tests should check that a non-array EXEC answer gives -EPROTO with the message, including after a redirection. They should also check that `put` sends a total equal to the lengths of the last writer of each key, excluding invalid and oversized records.